Some user-facing error messages are still in English, among them registry errors about an invalid data type or a failed write for a key such as 'DBPath'. The rest of the interface is Russian. These messages should read in Russian too, so that users see one consistent language.

The registry tests in this file still expect English text. A read of 'DBPath' whose stored data has the wrong kind gives "Invalid data type for 'DBPath'". A write into a folder that cannot be written gives "Failed to set data for 'DBPath'". Elsewhere the project is moving its messages to Russian and passing them through QCoreApplication::translate. So the registry code probably needs its texts reworded the same way, and the expectations here have to follow. I will expect "Недопустимый тип данных у «DBPath»" and "Не удалось записать «DBPath»".

I will use Russian guillemets around the key in place of ASCII quotes, since that is the convention in Russian text. Everything else in these tests stays as it is. In wrongKind the file bytes must still be untouched after the failed read. In unwritableFolder a later read must still return the default. Both tests compare the whole message, not just a fragment, so the exact wording and punctuation in the registry code need to match character for character.